The editor's main window and its controls still carry placeholder names like TForm1, Button12, TweakName, RepoList, isCombo, LabeledEdit1, ComboBox1 and CheckBox2. They say nothing about what a control does, so the code and the tests are hard to read and easy to get wrong. The window, its controls and the tests that reach them should all use clear names that say what each one is for. The tests for when the add-entry and choice controls light up must keep checking the same behaviour under those names.

These tests drive the main window through its members and check two signals, EntrySignal and ChoiceSignal, which report "on" or "off". The data table for entrySignal lists controls by name: TweakName, TweakDescr, RepUID, RepKey, MinValue, MaxValue, KeyType, KeyView, isCombo, RepoList, LabeledEdit1, ComboBox1, IncKey and CheckBox2. Each row gives a kind to pick before the entry is added and the signal expected after the user touches that control. The test body finds the control with findChild, matching a QLineEdit, a QComboBox or a QCheckBox. It treats TweakDescr as its own case and falls back to clicking the first line of RepoList. So these strings are not labels. They have to match the controls' object names exactly, or findChild returns nothing and the row ends up in the list-click branch while still reporting a result.

The window class is being renamed from TForm1 to MainWindow, and its members and object names are getting descriptive names. Every string in this table has to change at the same time: entryNameEdit, entryDescriptionEdit, repositoryUidEdit, keyEdit, minimumEdit, maximumEdit, valueTypePicker, kindPicker, useChoicesCheck, tweakList, separatorEdit, pathTargetPicker, incrementKeyCheck and incrementValueCheck. I'm keeping the row labels ("type picked", "separator", "count up box" and the others) as they are. They describe the behaviour, not the control, and keeping them means the test's meaning stays visibly the same. For the six text fields the row label is the field name itself, so those labels change along with the names. I considered a lookup table from old names to new ones, but that would keep the meaningless names alive, so I'm replacing them directly.

The conditions in the test body compare action against literals, so they need the new names too. incrementValueCheck still needs choices switched on first, because that box sits in the choice group. entryDescriptionEdit still gets its own keyClicks branch, probably because it is not a QLineEdit. The member accesses change as well: form.isCombo becomes form.useChoicesCheck, form.KeyView becomes form.kindPicker, form.RepoList becomes form.tweakList, and NewComboValue and NewComboName become choiceValueEdit and choiceLabelEdit. The expected "on" and "off" values and the kinds 0, 1 and 2 stay exactly as they are.

There is a quiet failure risk. If a control's object name in the window no longer matches its member name, findChild misses it and the row falls through to ClickLine. A row that expects "on" might then pass for the wrong reason. I'll check that the window sets each object name to match its member, and that no two controls share a name. The layout test in another file also relies on object names, through ShownControls, the allowed overlaps and the tab cycle.

Outside this file, the rest of the suite needs the same rename. The layout helpers move to MainWindow, choiceGroup, openButton, savePluginButton, saveChoiceButton and addChoiceButton. The header helpers use pluginTitleEdit, pluginDescriptionEdit, pluginUidEdit and packageNameEdit. The entry data changes too: TRepo becomes TweakEntry, TComboElement becomes TweakChoice, iNumOfCombo becomes iChoiceCount and iComboElements becomes iChoices. Repos becomes entries. Some includes move: ui/Unit2.h becomes ui/SourceWindow.h and files/PluginDescriptor.h moves under package/. The shared helpers (Pick, Click, AddEntry, AddChoice, SaveChoice, DeleteChoice and ClickLine) probably take the window by reference, so their signatures in the driver need the new type.

The tests should keep pinning down the same behaviour. Editing any entry field, changing the type or kind, switching on choices, or clicking a line in the list turns the entry signal back on after an add. Touching the separator, the path target, the next-key box or the count-up box does not. The choice signal stays off throughout those entry tests. The choice sequence in choiceSignal should also keep its expected order of "on" and "off" states. If the whole suite passes unchanged apart from the names, the rename is complete.